The line rules' port is growing: the host's item import now needs to accept the pending grid edit, move to a row, set a line's quantity the way the host does, remember a bare item code, and read the kind code exactly as the host wrote it. The recording port used by the line-rule tests must follow, or the tests stop building. The import path itself, one item at a time with no window, has no test. It should be pinned: the first item fills the empty entry row, later ones get new rows, a refused item adds no line, and the document amount follows each accepted item.

The line-rule tests drive `LineEntry` through `RecordingPort`, a fake `LinePort`. It logs message boxes as "tell " or "ask " plus the text, keeps the last item's number in `kept`, logs stock checks, and counts amount refreshes. `LinePort` is getting five new pure virtuals: `keepItemCode`, `acceptLineText`, `showLine`, `setLineQuantity` and `writtenKindCode`. Until the fake implements them it is abstract and the whole test file fails to build, so that comes first.

I keep each one as thin as the form's side, and observable where it matters. `keepItemCode` writes into `kept`, the same field `keepItem` uses, since both mean "the last item". `acceptLineText` always returns true; the form only returns false when the grid refuses the edit, and nothing here types into a live grid. `showLine` logs "show " plus the row. That puts row moves in the same log as the messages, so one string shows their order. `setLineQuantity` writes `in_qty` into the lines grid directly. The form goes through `wf_update_item`, but the fake has no form, and a plain `setItem` is enough to check the value landed. `writtenKindCode` returns the kind the port was built with.

Then a test for the host's import. `LineArrivals` wraps a `LineEntry`, and `imported(code, qty)` is what the form's `ue_update_detail` calls with `is_import_itemno` and `il_check_qty`. I feed three imports into a "PI" sheet: P001 with 5, X001 with 1, and "1001" with 2. X001 is the disabled item from the typing cases. "1001" is the custom code that names P001 in the "OO" case. Here it should resolve to P001 as well, so the import probably looks codes up by bar and custom code, not just the item number.

What I want pinned is this. There are exactly two rows. The first uses the existing `line` summary, "P001/矿泉水/5.0000/2.0000/10.0000", which shows the entry row was filled, not a new row appended. Row 2 has item P001 and quantity 2. The log reads "show 1 | show 2 | tell 商品X001在基本档案中已经停用，不能进行业务操作！ | show 2". It shows the disabled item got a row shown before it was refused. Since the count stays at two, the refused row was probably taken away again, and the third import reuses position 2. `amountRefreshed` is 2: one refresh per accepted item, none for the refusal. If the refused row lingered, or the amount were refreshed on refusal, the test would catch it.

An edge case I leave alone is a refused pending edit. `acceptLineText` is hard-wired to true, so this test doesn't reach the import's early exit. A later case could make it switchable. I also don't check `kept` here, because the log and the rows already tell what the import did, and the field's final value depends on internals I'd rather not fix in place.

Alongside, the file gets re-wrapped to the formatter's column limit. The `messageBox` override, the grid construction in `port`, the long supplier message assertion, and the table of typing cases are reflowed, with the cases at one field per line. The cases' contents stay the same, so the reflow shouldn't change any outcome. It only makes the table easier to read and extend next to the new test.